For a number column that has limits, asking whether the column shows a value answers yes even for values outside those limits. A value read out of range should still display as it is and stay per switch until edited, but should not count as held.

Right now the header promises that Shows answers true for every value of any column that is not a choice column. SetLimits says a value read outside the limits is shown and kept unless edited. That treats an out-of-range read as an ordinary value of the column, which blurs two things: displaying the raw number and treating it as something the column legitimately holds. I want Shows to answer true for a limited number column only when lowest and highest bound the value, the same way a choice column answers only for its items.

The display rule stays the same: an out-of-range read is still shown as it is. I also want the comment to say plainly that each switch keeps its own such value unless it is edited, and to point at Shows. The implementation of Shows and its callers still need a look to match this contract. Columns without limits keep showing every value. A test should pin down that Shows is false just outside either limit and true at both limits.